SQL single-quoted literal escaping is written out separately in more than one place: a private helper next to PrefixKeyRange and another in the Postgres database setup code. Quoting rules should live in one shared place so every caller escapes literals the same way.

PrefixKeyRange builds the low and high bounds of a prefix range. It encodes the prefix and its successor code points as UTF-8, then wraps each in single quotes using a local Quoted helper in the anonymous namespace, doubling any embedded apostrophe. The Postgres admin code that terminates backends before dropping a database has its own QuoteLiteral doing exactly the same thing. Two copies can drift apart, and the quoting rule belongs to the dialect layer, not to either caller.

I am moving QuoteLiteral into the shared dialect code next to NameText and ResolveName. I am deleting both private copies. PrefixKeyRange will call the shared function, and the Postgres Drop path will call dialect::QuoteLiteral after including the dialect header. This file probably needs that header as well, or already has it, so I still need to check its includes. Behaviour should stay byte-for-byte the same, including the empty string becoming a pair of quotes. A test should pin that, plus a prefix containing an apostrophe (both low and high must double it) and multi-byte UTF-8 passing through unchanged.